The program page now loads as a small start module plus a later module, both served from the asset table. Today the server takes at most one body inflated ahead of time. With several files fetched at start-up, only one can skip inflating on request. Every prefetched file should be used.

Right now `serve_asset` takes a single `InflatedAhead*`. It uses that body only when its key matches the resolved key and the future is still valid. Otherwise it calls `brotli_inflate` on the asset's compressed bytes. That worked when `index.html` was the one early request. Now the program page imports `/page-start.js`, and that module imports `/page-later.js`. The caller probably wants to inflate more than one of these ahead. A single pointer can carry only one, so the others get inflated again on the request path.

I'll change the parameter to `std::span<InflatedAhead>` with an empty default, so existing calls still compile. I'll search it with `find_if` on key and `body.valid()`. Taking a body calls `get()`, which leaves that future invalid, so a second request for the same key falls back to inflating. A span fits better than a fixed pair, because the caller owns the storage and the count. The call sites that pass a pointer need a look. Tests should pin down that an ahead body is used for its own key only and that it is taken once.